The dialog tests drive Qt by running the event loop directly with processEvents, sometimes eight times in a row, on the guess that a fixed number of turns is enough for layouts to settle or for posted work to land. That guess makes the tests timing-dependent and flaky. The card tests in particular can check the card's size before it has stopped resizing. The tests should wait for the condition they mean: a card that has come to its content's height, width and centre, and has changed the way the step expects. Where that is not needed, they should only deliver what is already posted.

Today the fixture's settle() calls QCoreApplication::processEvents() and then testing::flushDeletes(). MacroDialogCardTest::settleLayouts() spins processEvents eight times because, as its comment says, a size change climbs one widget per posted layout request. Nothing ties the eight to the depth of the widget tree or to when the platform delivers resize and expose events. processEvents can also run unrelated queued work, timers and input, so how far it gets depends on the machine. After it returns, expectFitsItsContent may see a card halfway through growing or shrinking. When a chevron click closes the wait section, or keycaps are typed into the string dialog, the change may not have reached the card yet.

What I want is to wait on the observable end state rather than count loop turns. The check expectFitsItsContent already makes is what "settled" means here: the card's height is within 3 of what its layout wants (totalHeightForWidth when the layout has height-for-width, else totalSizeHint().height()), its width is 600, and it is centred in the dialog. I'll pull the wanted-height computation into a helper, wantedHeight, so the wait and the assertion use the same formula. settleLayouts will take the dialog and wait with QTest::qWaitFor until those hold, allowing one pixel for the centre. I considered just raising the loop count, but that only moves the flakiness.

There is an edge case. Right after a chevron click or typing, the card may still fit its old content, so "fits its content" is already true before anything has moved. So settleLayouts takes an optional `changed` predicate that defaults to always true. The section-close call passes "height below the open height", and the keycap call passes "height more than 100 above empty". Both match the EXPECT lines that follow. I discard the qWaitFor result and let the following EXPECTs report a timeout, because they say what went wrong better than a bare false would. The ASSERT_NE on the card's layout comes first, so wantedHeight never dereferences a null layout.

For the plain fixture settle(), the goal is to deliver what has already been queued, such as deferred deletes and posted calls, without pumping the loop for more. sendPostedEvents does that for the posted calls, and flushDeletes still follows for the deferred deletes. The other test files are moving the same way: qWaitFor on a concrete condition such as thread-pool idleness, updatesEnabled or a locale callback, then sendPostedEvents, in place of processEvents or qWait with a small fixed time. This file should follow that pattern. The sibling files' edits are separate, and I won't rely on them here beyond keeping to the same style.

The tests themselves keep pinning the same things. With both sections open the settings card fits its sections. Closing the wait section makes it strictly shorter, and it still fits. The string card fits when empty, and after 32 keystrokes it holds 32 key presses and is more than 100 pixels taller while still fitting. What changes is that those assertions now run only after the layout has actually reached its final state.